The waypoint manager's browsing screen still cannot edit groups or routes. Choosing Edit on a group or route, New Route, New Group, Reorder, Save As, Info or the route-edit Delete either does nothing useful or gets the "not available" response. Opening a route for editing from outside the browsing screen always fails. In reorder mode, moving up and down the list only moves the highlight and never changes the route's order. Route and group editing should work from both the menus and the list, including reordering waypoints within a route. New routes should get proper default names.

Right now vCursor treats the options bar the same in every editing mode. In MODE_EDIT_GROUP, MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE, East lands on the fallback vBad. The comment there admits that group and route editing are not part of this screen yet. East on a list row has no case for those three modes, so it probably reaches the same rejection. vListNorth and vListSouth only move s_u16HighlightIndex, so reorder mode is just browsing. NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup logs the route index and the index with 0x8800 set, then calls vBad and returns FALSE. The whole route-edit path is a dead end.

I want the editing logic in its own unit, t_wpm_edit.h, and not spread through the browsing file. This file only needs to forward to it. East on the options bar in the three edit modes goes to NG_vEditModeBarEast. East on a row in those modes goes to NG_vEditModeListEast(row). Multi-select and paste keep returning vBad, since they finish through operations this screen still lacks. The route-edit setup entry leaves this file and moves into the edit unit. The installer still registers NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup, so the edit unit has to define it under the same name. I could have grown the browsing file's switch statements instead, but it is already large. A separate unit also keeps the route-edit window's fields in one place.

For reordering, I change the order before moving the cursor. I pass T_NAV_GROUP_vRouteEditChangeWaypointOrder the absolute position, s_u16FirstShowItemIndexInList plus s_u16HighlightIndex, with TRUE for north and FALSE for south. After that the existing highlight and scroll code runs, so the highlight follows the item that moved. I call it even when the highlight is at the top or bottom. That means the edit unit must refuse to move the first item up or the last item down. I need to check this, along with the case where the visible window has scrolled, so the absolute index stays correct. Entering the list with South in reorder mode calls NG_vReorderListEntered, which picks up the item to move. Leaving the list back to the options bar calls NG_vReorderPlaced, so the move is committed or the mode is settled.

Other files need matching work. The menu tree binds the route, group, track and autopilot-track items to their operations: new route and group, set as default, add/remove, edit, save as, info and reorder. The stub for T_NAV_GROUP_vRouteEditDelete is removed because the edit unit now provides it. The installer registers the default route name, the group name counter, and the autopilot-track edit and info upcalls. The built-in default for T_NAV_GROUP_pGetDefaultRouteName becomes an empty name. The manager's installed version then supplies the "RT%03d" name of the next free route slot, or null when no slot is free.

Every file that calls the new entry points also needs to include t_wpm_edit.h.

Tests should check the following:
- In reorder mode, North and South swap the waypoint with its neighbour and the highlight follows it.
- Nothing changes at the first and last positions.
- The index stays correct after scrolling.
- Backing out of the list leaves the new order in place.
- East on the bar and on a row in the three edit modes reaches the edit handlers, while multi-select and paste still get vBad.
- Opening a route for editing through the setup upcall succeeds for a valid route.
- With the manager installed, a new route gets the "RT%03d" name of the next free slot.